The CLI display test spells out the whole expected window text as one long inline string literal with CrLf endings. Other display and zone tests carry similar embedded blocks. That makes the expected output hard to read, review and update. It should be kept as a plain data file, with the test still checking the exact bytes.

Right now the PrintsTheWindowTextWithCrLf test compares r.out against a concatenated literal. It holds the three clocks, the IST (+5.50) and Greenwich Mean Time (+0) headers, the dates, and the "Difference of Time Server" block with Days:1 Hours:02 and Minutes:03 Seconds:04, every line ending in \r\n. The same pattern recurs in the display-text composition test, the zones show test and the preset generator test. So I'm moving all of them to files under the test data directory, read through a shared helper in support/test_data.h: test::ReadFileBytes(test::TestDataPath(...)). This one reads zones/display_cli.txt.

The big risk is line endings. The file must keep its CrLf bytes exactly, including the leading blank line and the two trailing CrLf pairs. A checkout that normalizes newlines would silently break the comparison. The helper should read in binary, and the data files probably need an attribute marking them as binary or eol-preserving, which I still need to check. The comment about the fallback zone name stays. The test should still fail on any single-byte drift, and exit 0 stays asserted.